Control requests on the simulated bus are about to complete at the controller's steps, not at once. Configuring the device in the fixture set-up will then use up virtual time. The isochronous timing tests assume the clock starts at zero after set-up, so their times and frame numbers would all be off. They should count from the end of set-up.

Today the fixture's `AdvanceTo` runs the clock to an absolute tick. The tests compare `completedAt` and `StartFrame` against absolute values and derive the next frame from `clock.Now() / kMs + 1`. That only works while `SetUp` takes no virtual time. Once the configuration requests complete at the controller's steps, the clock moves during `SetUp`, and every expected time and frame shifts by however long that took. Resetting the virtual clock after set-up is probably not an option, since timers and statistics already hold the earlier times. Hard-coding an offset would break the next time set-up changes.

So I capture `base = clock.Now()` at the end of `SetUp`. `AdvanceTo(t)` then runs to `base + t`, `Now()` returns time relative to `base`, and `Frame(t)` gives the absolute frame of `base + t`. Because the requests finish on controller steps, `base` should fall on a frame, but `Frame` divides `base + t` anyway. The tests then switch to the relative helpers: `Now()`, `completedAt - base`, and `Frame(...)` for the expected start frames and ASAP continuity. Their checks should keep the same meaning as before.